Listing the model library fails when the configured root path exists but is not a folder: a plain file, a symlink to nothing, or a symlink to a plain file. That root should simply count as an empty library. Listing must not fail, just as with a missing root.

Today `listFolder` asks `entryStatus(root)` only whether something is there. If the root is a plain file or a dangling link, that check probably passes, and the code goes on to `childNames(root)`. Enumerating a non-folder then most likely raises an error, so `library.list()` fails for a user who only pointed it at the wrong kind of path. I want to follow the link with `::stat` and return nothing unless `S_ISDIR` holds. ENOENT and ENOTDIR also mean "no library". Any other errno is a real fault and should still throw `FileSystemError::fromErrno(root)`, so permission or I/O problems stay visible. I keep the check inline rather than changing `entryStatus`, since other callers probably depend on its current meaning.

The test should walk the cases: missing, a plain file, a link to nothing, and a link to a plain file. Each must list empty without throwing. The existing missing-root test, and first import creating the root, must keep passing.